The main window gives no way to open the phone's command mode, where AT commands can be typed directly. Users want a menu or button entry that opens it on demand. They also want a startup switch that opens it straight away once the window is set up. The main window must stay unusable while command mode is open.

At the moment, MainWindow::OnInit reads the phone's identity, SIM serial and ring tone state, centres the dialog, and returns. OnCommand dispatches actions such as kSaveMobileInfo and kOptions, but nothing reaches a command-mode dialog. I want a single helper, RunCommandMode(dialog, startAtOnce). It builds a link::CommandModeWindow from context_ and ui_ and runs it modally over the main dialog with ui_.RunModal. Doing it the same way the Options dialog is run keeps the owner disabled while command mode is open, so the user cannot start another transfer on the same link at the same time.

There are two entry points. The new kCommandMode case in OnCommand calls the helper with false, so the window opens and waits for the user. OnInit calls it with true, and only when context_.switches.commandMode is set, so the startup switch begins the session immediately. The OnInit call goes last, after the dialog is filled in and centred, so the modal window sits over a finished owner. The header needs the declaration. The kCommandMode id, the switch field and the dialog template all have to exist elsewhere, and I still need to check them. A test should confirm that the window opens only when the switch is set, and that the command id opens it without starting a session.